When a block read from the host contains a job marker followed by more data, the tail of that block can end up in the spooled print job wrongly. Bytes may be repeated or lost because the tail is not picked up where the marker handling stopped writing. Every byte of print data should be spooled exactly once, with recognised commands still left out.

Right now keepTail scans the matches backwards for the last job marker, using the file-local isJobMarker helper for JobEnds, JobZ and JobEnd. It then starts appending at that marker's end + 1, copying the gaps between the later matches and finally everything up to pass.total. That start point is only a guess at what has already been spooled. The pass already tracks this in pass.writePosition, which the job-marker handling advances as it appends data. If the two disagree, the tail is probably duplicated or cut short.

I will start from pass.writePosition and walk all matches in order. Any match starting before that point has already been dealt with and is skipped. For the rest, I append the gap before the match and move past its end. Once I do this, isJobMarker has no users and should go. I still need to check that every job-marker path in dispatch keeps writePosition current, and that it starts at 0 when a pass has no markers. A test should feed a block with data, a marker, trailing data and a command, and check that the spooled bytes show each piece of data exactly once and leave out the command.